The decoder tests carry their own private helper for turning a code point into UTF-8 bytes, and other test files now need the same conversion. Tests should share one helper instead of each keeping a copy. The decoder round-trip test must keep passing unchanged.

Today the decoder test file defines a local Utf8Of that writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, which is acceptable here because EveryDoubleByteCodeSurvivesEachEncoding only feeds it CP932 table mappings. Another test file is about to include the same support header for its own UTF-8 work. Copying the helper again would let the copies drift, so I am moving it into a shared support/Utf8Text.h under testsupport.

In this file I will add a using-declaration for testsupport::Utf8Of, so the existing call sites stay untouched. I still need to check that the shared version gives byte-identical output across the whole BMP range the old one covered. Whether it also handles code points above U+FFFF needs a look too, and it probably should. I also need to confirm that the test target's include paths resolve the support directory. The existing round-trip test over every double-byte code is the check: if it passes unchanged, the shared encoder matches the old one for every mapped code point.